Putting a string into an object attribute field through PutFieldAsVariant stores nothing useful. Attribute fields have no room in the record (Size 0), so the text is cut to empty. Such texts should be kept up to the attribute's declared length, as reading back expects.

In the dtString case of PutFieldAsVariant, the scratch buffer is sized from field.Size, with a minimum of 1, and at most size minus one characters are copied so the text stays terminated. For an ordinary field that matches its slot in the record. An attribute, one with a ParentField, lives in its parent object rather than in the record, so its Size is 0. The buffer then has one byte, zero characters are copied, and StoreNative receives an empty string. The limit for an attribute should be its declared Length, so I size the buffer at Length + 1 when ParentField is set and keep Size for everything else.

I keep the max-with-1 guard and the copy bound as they are. A test should add a string attribute of length 6 under an object field and put texts through a variant. "Omsk" and "Tomsk" should survive whole, and "Novosibirsk" should be cut to "Novosi". Each case should be checked both in the object's stored value and through GetFieldAsVariant.